When a page is rendered only to decide whether it must be kept, the renderer still draws the whole page. It keeps going after the page has shown text or a shading, or after some of its content has failed to decode. Pages of large undecodable scan data are slow for this reason. Callers that only need the keep/drop verdict should be able to have rendering end as soon as that verdict is settled.

At present lsf_render_page sets up a raster, finds the page's content, and interprets all of it whenever the content is non-empty and no longer than 0x7FFFFFFF. A run longer than that only sets r.unreadable, and the page is then kept. Text shown, a painted shading or an unreadable stream or image each mark the raster, and each settles the verdict: the page is kept whatever its pixels. Even so, the interpreter keeps executing operators and decoding images. For a scanned page whose image data cannot be read, that is mostly wasted work.

I want an opt-in parameter on lsf_render_page that is copied onto the raster, so full rendering for display stays unchanged. In this function it also skips interpretation when the page is already unreadable, which covers the too-long content case. The interpreter loop checks the same raster flags after each operator and returns early. draw_decoded should skip painting an image it has flagged unreadable. Every caller of lsf_render_page needs updating, probably passing false, except the keep-check path. Tests should check that the verdict flags are the same with and without the option. They should also confirm that rendering stops at the first mark, and that pixels are unchanged when the option is off.